Unattended runs answer the program's questions inconsistently: a confirmation is cancelled only because its text repeats soon after, and the GPS download prompt goes through its own path. Every question from the instrument code, including the NMEA sentence prompt, should follow one predictable policy, so scripted runs behave the same each time.

In `GetGpsData` I pre-fill a `sentence` with "GPGGA" and pass it by reference to `InputPrompt`, ignoring the result. So Cancel, or an unattended run, sends whatever was offered. The unattended front end now answers every question by one policy. A confirmation is cancelled only when it is flagged as repeated, and a text question is cancelled while keeping the offered value. That means this call should go through `Ui.Ask` with a `TQuestion::Input` offering "GPGGA" and read `.Value` from the answer. The behaviour stays the same: Cancel still sends the offered sentence. I'll note that in a comment and make `sentence` const, since it is no longer an out-parameter.

In `ChangeMode` the 500 ms pause calls `Owner.Clock.Sleep` directly, bypassing the port. I'll move it to `Port().Rest(500)` so the wait goes through the link like the rest of the exchange. I should check what `Rest` does beyond sleeping before relying on it. The policy test covers an Input case with "GPGGA", expecting it not accepted, the value kept, and one log line.